The archive's day picker and full-record dialog, the settings dialog and the file picker open with whatever window frame the platform gives a plain dialog. They should all share one frame, the same under every desktop, so every dialog in the station looks and behaves alike.

Right now `ArchiveWidget::period` builds its day picker with `new QDialog(this)` and `showDetail` builds its detail dialog with `new QDialog(window())`. Neither passes window flags, so each gets Qt's default dialog decoration for the platform, and that probably differs between desktops. `SettingsDialog` and the file picker have the same gap. I want one set of flags, `kDialogWindowFlags`, in a small `platform/dialog_frame.h` header. Every dialog constructor passes it, so the frame is chosen in one place and not repeated at each call site.

The file picker needs care. `QFileDialog(parent, title)` takes no flags, so I switch to the `(parent, flags)` constructor and set the title afterwards with `setWindowTitle`. The archive widget's object names and `WA_DeleteOnClose` stay as they are. Other dialogs elsewhere probably still need a look. A test should open `archiveDayPicker`, `archiveDetailDialog`, the settings dialog and `filePicker` and check that their `windowFlags()` include the shared flags. For the file picker it should also check that the title is still set.